The benchmark program today only times in-process workloads through Google Benchmark. The figures that matter to users of tallo-calc are missing: what a whole process costs when it is run over a worksheet file, such as its wall time and memory. We want the same benchmark binary to report those whole-process figures after the workloads. It should also be possible to run just one of the two parts, so that a quick check does not pay for both.

Right now main registers the workloads, hands argc and argv to benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Nothing measures the built calculator as a separate process. I will keep the measuring and printing of those targets in bench/targets.h, through tallo::bench::PrintTargets, called with TALLO_CALC, which is probably a build definition holding the calculator's path. The targets need to time a child process. Instead of another helper binary, the benchmark re-executes itself as "--measure COMMAND...", and main hands argv + 2 to MeasureCommand before doing anything else. The argc > 2 check makes sure a command follows the flag.

The two new switches, --targets_only and --no_targets, must be removed from argv before Initialize runs. Otherwise ReportUnrecognizedArguments would reject them. I compact argv in place, keep argv[0] and the unknown arguments in order, and reset argc. If --targets_only is given, no workloads are registered and benchmark is never initialized. With both switches the program does nothing and returns 0. The targets run after the workloads, so the benchmark output stays first. I also put a short comment above main that lists the extra arguments.

The calculation options now carry more fields (the engine tests pass .counts), so the positional {reasons} in CompareReasons becomes the designated initializer {.reasons = reasons}. That keeps it correct if the field order changes. Tests should check that each switch strips itself and leaves the other arguments alone. They should also check that an unknown argument still returns 1, and that "--measure" with no command falls through to the normal path.